The trend views open voltage, frequency, unbalance and flicker files, but they cannot yet open power-and-current or energy recordings. Those are common measurements on the meter. A user who selects such a file gets no view that lays out its columns and traces.

Both kinds need support. A powers view should know which groups the record holds, how many current phases it has, and which Y axes have anything to show. An energy view should read the eleven totals and, when present, the per-phase active energies. Energy should be shown in Wh, VArh or VAh, and three-phase traces should be labelled "3Ph.".

Today the shared layout header describes a TTrendLayout with a record head, a period, the columns and, for harmonics, the blocks. Its readers are ReadPhaseBlockLayout and ReadFlickerLayout, plus the harmonic readers in the neighbouring header. I probably need to check whether each reader rebuilds the same opening itself: checking that the first record is long enough, copying the head and reading the period. The current-harmonics reader I am adding needs that same opening, and so will the power and energy readers. So I will factor it out into LayoutOfHead(firstRecord, headSize, periodAt). It returns nothing when the record is shorter than its head, and each reader adds its own fields on top. That is better than copying the check into three more readers.

The powers layout needs facts the existing fields cannot express. One is the number of current phases beyond L1, which can be 0 to 2 and comes from the wiring and current-wiring words. The other is which of the two Y axes the record holds anything for, so the view can show or hide them. I will make AxesHeld optional. When it is absent, the member's own shown flags apply, which keeps the older views unchanged. Energy records need a PerPhase flag, set when the per-phase word is 0, meaning the per-phase active energies follow the totals. ReadPowerLayout and ReadEnergyLayout must refuse records that cannot hold what their heads announce. That includes a short head, a missing group, or missing per-phase data.

For values, powers can reuse SingleValueTrace. Energy counters are stored in kWh, kVArh or kVAh, so I need an EnergyTrace that scales by 1000. Then readouts and axis scaling work in base units. PhaseStatisticCaption has to name phase 3 as "3Ph." so captions like "3Ph. Avg. Active Power" come out right. I also need to check that its existing "L2 Maximum" form stays the same. The members, the dialogs (TTracesWDlg, the energy dialog, TTracesHrmCurrDlg) and the view factory must be wired to these readers. The header also needs the <array> include.

Tests should pin down several things. A powers file with average active power 1500 + 100 i W should plot 1.5, 1.6 and 1.7 in kW, and the axis title should change to the kilowatt title. The legend should read "3Ph. Avg. Active Power". A truncated record should be refused by each reader. A per-phase energy file should expose the extra columns, and energy readouts should be scaled by 1000.